Widgets that display text in a Windows logical font currently do not get a matching Qt font, so their text can differ from what GDI-style drawing produces. I want a widget given a LOGFONTW to show the same face, pixel size, weight, italic, underline, strike-out and antialiasing that GDI text would use.

Today MapFace, used by the GDI emulation, turns a Windows face name such as "tahoma" or "courier new" into an installed family like DejaVu Sans or Liberation Mono through a static table inside the function, and Realise builds the QFont that GDI text draws with. Widgets have no way to get that font from a LOGFONTW. I plan to declare QtFontOf in this header, with a forward declaration of QFont so the header does not pull in Qt. It returns Realise(lf, 1.0)'s font with kerning turned on and the family set back to the face as the caller named it.

I keep the Windows name, not the mapped family, so the widget reports the font it was asked for. For that to still resolve, I register the table through QFont::insertSubstitution one time. That means the table has to move out of MapFace to file scope so both functions share it. An empty face keeps the family that Realise picked. A test should check that "Tahoma" resolves to the DejaVu Sans family and that pixel size and style flags match the realised GDI font.